Every animated entity type (sprite ball, explosion, award, post, sink tile) keeps its own frame rate next to its animation, with its own copy of a 30 fps default and its own key reading. The frame rate should belong with the animation, so these types cannot drift apart.

Right now PyxEntityAnimSpriteBallType, like the other animated entity types, declares its own kDefaultFrameRate of 30.0f and an m_frameRate member with a FrameRate() getter. Its constructor reads "Image", "FrameRate" and "AlphaImage" one by one. Update then passes that rate and the frame count into the static PyxAnimImage::Advance. Five types repeat the same three pieces: the constant, the member and the key reads. I want the frame rate to live in PyxAnimImage as frameRate. PyxAnimImage should have a ReadKeys(definition) that reads Image, AlphaImage and FrameRate, and a member Advance(position, ms). Each type header then drops the constant, the member and the getter.

The sink tile reads no AlphaImage key, so it keeps its own reads and points "FrameRate" at m_animation.frameRate. The explosion steps its frames itself and needs to read Animation().frameRate. The frameRate member in PyxAnimImage probably needs a 30 default so definitions without the key behave as before. A test should check that a definition with no FrameRate key still animates at 30 fps. It should also check that Image and AlphaImage are still read even though the sprite ball now reads them before Radius.